The battle game is still handed a bare map when a battle starts, even though the minimap already wraps that map. Two sources of truth can drift apart. The game should take the minimap as its single source, while map size and open-cell queries keep working as before.

Right now BattleGame::SetMap stores an IntrusivePtr<Map> in m_map, and the queries such as GetMapSize and IsCellOpen read from it. I want the game to hold a Minimap in m_minimap instead. GetMap will forward to m_minimap->GetMap(). When no minimap is set, GetMap returns a reference to a static empty pointer, so callers never get a dangling reference. Keeping a separate m_map alongside the minimap would bring back the duplication I am removing. Reset also gains an m_mapMissing flag, cleared to false. Its exact purpose still needs a look, since only the reset is settled here.

Every caller of SetMap has to move to SetMinimap. That includes the battle test TheMapAnswersSizeAndOpenCells, which now wraps a 6 by 4 Map in a Minimap. The test should confirm that GetMapSize still reports {6, 4} and that corner cells such as {0, 0} and {5, 3} stay open when the map comes in through the minimap. Other callers and the header declaration probably need the same rename, and I still need to find them.